On long samples, exporting a selection can save a range that starts or ends a frame or two away from where the engine actually cuts and plays that selection's slices. The gap appears beyond about 2^24 frames, for example ten minutes at 48 kHz. The exported file should hold exactly the frames the slices play, with the same first frame and the same length. Otherwise an export stops being a faithful copy of what the user hears and sees. The strip, the engine and the export should agree on every sample length.

Right now two paths turn the selection fractions into frames. `ChopEngine::recomputeSlices` calls `std::lround` on `selectionStart * (n - 1)` and `selectionEnd * (n - 1)` inline and hands both to `chop::choose`. Export calls `takefiles::selectionFrames`, which is probably worked out in single precision. Above 2^24 frames a float can no longer hold every frame index, so the two ends round to different frames. Patching the export alone would still leave two formulas that could drift apart again. I'd rather have one function in the chop code, `selectionRange(selStart, selEnd, numFrames)`, returning a half-open `FrameRange` computed in double precision. The engine, the export and the strip would all call it.

The function has to define the edge cases that the inline code left to chance. The start is clamped to 0..1, and a NaN start counts as 0. The end collapses to the start when it falls below it, is capped at 1, and a NaN end counts as 1. Both are scaled by the last frame index and rounded half away from zero. The range is at least one frame, so equal or crossed ends yield [start, start+1), and a start above 1 yields [last, numFrames). The end frame is excluded, so the whole sample maps to 0..numFrames−2. That matches what the engine already passes today. Export switches to this range, and the `minExportFrames` check applies to its length. The engine passes `region.start` and `region.end` to `choose`.

The unit test should pin each edge case with a 1001-frame sample: the whole sample, equal ends, crossed ends, out-of-range ends, both NaNs, a half-frame rounding case on 4 frames, and a 2-frame sample. It should also cover 28,800,000-frame cases built from float fractions, where single precision would land on different frames than double. Separately, an export test on a ten-minute saw wave should check that the file's length and first sample match the bounds of the played slices.